When copying a cropped image to the clipboard fails because the page cannot be prepared, for example when the image file is missing or the frame leaves nothing to cut, the user should see exactly one message naming the image and the reason. The clipboard should keep its previous contents. The shared preparation step should report that message to its caller rather than showing a dialog itself.

Today `ResizeImageQvl` returns a null image when nothing can be prepared, and its header says a message has already said why. So the preparation code itself talks to the dialogs. That ties a cropping helper to the UI and leaves the caller unable to decide what to show. Its siblings already work differently: `MakePage` fills a `TPageOutcome` whose message is shown later by `RecordPageWrite`. I want the Qvl path to follow that shape. I'll add a `QString& message` out parameter, have the helper fill it, and let each caller pass it to `kolba::platform::Dialogs().ShowMessage` when it is non-empty.

Both callers need the change: `CopyToClipBoardQvl` and `SaveFileQuillmark`. In `CopyToClipBoardQvl` I keep `wv.no_change = false` before the null check, then return an empty image. The header comment needs updating too. Inside `ResizeImageQvl`, any direct dialog call has to become an assignment to `message`, which I still need to check. A test should cover both a deleted image file and a frame starting beyond the page width. For each case it should assert exactly one ShowMessage with the expected text prefix, that the clipboard text is unchanged, and that `no_change` is false.